The browser smoke build runs one frame and sets window.mireloSmokeDone, but a GL error during that frame only appears on stderr. Whatever drives the page cannot tell a clean frame from a broken one, so a WebGL regression, for example a bad shader translation, passes unnoticed. The page should report how many GL errors the frame raised.

Today main updates the game once, renders one frame between beginFrame and endFrame, then drains glGetError in a loop that prints each code to stderr. It releases the game so it stays alive with its context, and uses EM_ASM to set window.mireloSmokeDone. The page exposes nothing about errors, so a test can only scrape console output. I want a number on window that a harness can assert is zero. I'll count the errors in the existing drain loop by adding an increment to the loop's step expression, keep printing each code, and pass the count to the same EM_ASM block as $0.

In that block I set window.mireloSmokeGlErrors before mireloSmokeDone. A poller that waits on the done flag then always finds the count already set. The header comment needs a note about the new global. The harness probably has to read it and fail when it is nonzero. That still needs checking. A useful test is one frame with the seed argument and an expected count of zero. The other change to how numbers are read in shader source is one possible source of GL errors that this count could expose.